The factory patch library can show up as editable when the files happen to be writable, for example for the user who installed them. Factory patches should always be listed as read-only, whatever their file permissions say, so that the user never overwrites or edits them by accident.

Right now PatchFolderScanner decides whether a patch is read-only only from the file's own permissions. In listFolder, a file gets kFileTypeReadOnly only when isWritable(status) is false. Subfolders pick up the required file types from their parent, but nothing carries a read-only state down to them. So when the installing user owns the factory folder, every patch in it looks writable. I want a per-scanner override, a setter that stores m_readOnly. The code that scans the factory folders sets it, while user folders keep going by permissions. With the flag set, listFolder always marks files read-only and also sets readOnly on every subfolder it records. I put the flag on the scanner and not on each file check because a whole scan belongs to one library.

The flag defaults to false, so every existing scanner keeps its current behaviour. Some call site still has to set it for the factory group, and I need to check that the readOnly on a subfolder is what later scans and saves actually respect. Tests that count programs in a fresh instance would now see factory patches, so the plugin fixture should load a bare plugin without them. A test should check that a writable file under a read-only scan comes out with kFileTypeReadOnly, and that its subfolders are marked read-only too.